The trigger tests keep their own free helper that steps the rig's clock until a condition holds. Other test suites using the same rig need the same wait-until-done stepping. Make it available on the rig itself so every test can use it instead of copying it.

Right now the trigger test file has a free RunUntil(Rig&, done, limitMs = 20000). It calls rig.Run(20) in a loop until done() returns true or 20000 ms of fake clock have passed. Run advances fake.clock by milliseconds * 1000 and then processes Qt events, so each step is a clean 20 ms tick. The helper only ever touches the rig, so it fits better as a member next to Run. Other suites that drive the fake port probably need the same polling. Copying the free function into each test file would just let the copies drift apart.

I'm moving it into the rig class unchanged: same 20 ms step, same 20000 ms default limit, same std::function<bool()> parameter. The call sites in the trigger tests then become rig.RunUntil(...), and the free function goes away so there aren't two definitions. The helper still returns nothing when it reaches the limit. Callers that wait for the dialog or for measuring to stop keep checking the condition themselves afterwards with QVERIFY, so a timeout there still shows up as a test failure. The trigger tests should behave exactly as before.